In the deposit payment dialog (frmUseTaxPay), Enter should pay and Escape should cancel. Each time the dialog is prepared, the cursor should start in the amount-paid box. Today the operator has to click into that field first. Escape does not reliably dismiss the dialog. This slows down work at the counter.

Right now the constructor only calls Command1->setDefault(true). Nothing names Command3 as the button Escape should trigger. Prepare resets TxtCatchFact, clears TxtCatchRest and runs TxtCatchFact_Change, but it never moves focus. So the cursor stays wherever Qt left it. The other payment and return dialogs are getting the same treatment through the shared SetDefaultButton and SetCancelButton helpers. I'll use those here too rather than a bare setDefault, so every payment dialog handles Enter and Escape the same way. I still need to check what the helpers do beyond setDefault.

Focus belongs at the end of Prepare, after the field is reset and the change handler has run. Then a reused dialog also lands in TxtCatchFact, not just one opened for the first time. Unlike frmSellPay and frmPayMoney, this dialog has no case where the amount field isn't asked for, so the focus target doesn't depend on any condition. A test should check three things: after Prepare, TxtCatchFact has focus; Enter triggers Command1; Escape triggers Command3.